The canvas and pixel-image tests have grown long and repeat themselves. Several tests check the same behaviour twice: hand-written line cases next to a randomised comparison with a textbook Bresenham walk, a separate extreme-ends test next to the far-ends test, and copy checks that only count pixels and bound them. I want a shorter, denser suite that still pins down what matters: resize keeps the top-left, fill and copy clip exactly, lines skip their end pixel and match the textbook walk, and very distant or extreme ends clip correctly. Failures should say which case broke.

The file tests the image and canvas code. A reference helper, reference_line, walks an integer Bresenham over every pixel except the last and keeps those inside the image. The canvas tests compare drawn lines against it in three ways: random short lines, long lines inside a large image, and far-away lines through the image. Next to these sit a table of hand-picked lines that lack the end pixel, a test of extreme int32 ends, a pixel-image test that checks many small facts, and a copy test that only counts red pixels and checks each one's bounds.

Most of this is redundant. The random comparison already checks that the end pixel is left out, for horizontal, vertical, diagonal and rounding cases, and it checks them by the thousand. So I fold the hand table into the random test and rename that test to say it matches the textbook walk without the end pixel. I draw both coordinates from one square range, 0 to 16 and then -40 to 60. The first range now stays a little inside the 23-wide image on x, but lines running fully inside are still covered in large numbers. reference_line keeps the same algorithm in fewer lines: same dx and dy, same decision variable, same step signs. I only merge declarations, write the widening to long long as 0LL + instead of a cast, and rename sx and sy to step_x and step_y.

The far-ends test gets fewer directions. The remaining set still has axis-aligned, diagonal, shallow and steep lines, and every sign combination. I move the main-diagonal check from INT_MIN to INT_MAX into it, along with the empty results for a row just above the image and a zero-sized image. Those three are the extreme-end checks worth keeping. The other checks in ExtremeEndsAreSafe repeat what the far-end directions {1,0} and {0,-1} already cover, so I drop them. The long-line table keeps both directions for the wide image and one direction for the tall image near the 46340 limit, plus the two 1500×1400 cases that cross the image.

For fill_rect I replace the right and bottom edges of 100 with INT_MAX. That covers clipping at an extreme edge and makes the separate full-range fill with INT_MIN and INT_MAX unnecessary. I also drop set_pen, since fill only uses the brush. The pixel-image test keeps its core point: after resize(6, 2), only (0,0) stays red and 11 pixels are black. One out-of-range set_pixel stays to show that such writes are ignored. The copy test gets stronger. Each case now names the exact red pixel set, including one where the copied rectangle sticks past the source into a larger target. The inverted case goes, because fill_rect already exercises inverted rectangles. The failure messages print the case coordinates.

I stop including <cstdint> directly. pixels_of still uses std::uint32_t, so I need to confirm that the image header provides it. Probably it does, because the pixel colour type comes from there, but it needs a look. In the shared model-building test helper, add_node's return value appears unused, so I make it return void and drop the <memory> include. Before doing that I have to check that no caller reads the returned index.

What the suite must still pin down: the drawn line equals the reference walk for random ends inside and outside the image, and for long lines up to the exact-arithmetic limit. Far ends clip to the same pixels as near ends with the same centre and direction. Extreme corners give the diagonal. Fills and copies clip to exact pixel sets.